When Self's session is cleared or compacted, or when a worker perch is torn down as an orphan, the running Psyche loses track of what happened. Today the only event a Psyche can file for itself is a plain commune, which carries no reason why it was fired. We want a distinct echo commune event that records why it fired: on clear, on compact, or on orphan teardown. We also want a way for the session hooks to ask a running Psyche for a summary of Self's work after a clear or compact, so that continuity survives those resets.

Right now this file only builds commune_event. It writes an EVENT element with the type, sender and timestamp, and it runs the body through encode_event_body. No event says why it was sent. The hooks and the orphan sweep want to tell a Psyche that something happened to its Self, and the Psyche has to know which of the three causes it was. So I'll add an EchoNote enum and an echo_commune_event builder. The builder follows the commune shape and adds a note attribute. That attribute holds the human-readable text from echo_note_text and uses an em dash. The body keeps the same encoding, so the Psyche side can decode it with the existing inverse.

Second, the summary request. The hooks run in a separate process and file a line into the Psyche's perch. I want that line to parse cleanly rather than be an ad hoc string. Using a "SUMMARY_REQUEST " prefix followed by one JSON object keeps it single-line and extensible. The transcript path can hold arbitrary bytes, so I dump with error_handler_t::replace; invalid UTF-8 then can't throw out of a hook. Only clear and compact are valid notes here, because orphan teardown isn't something a hook asks for. The parser follows that rule: it rejects a missing or non-string note and any other value. It parses with exceptions off and requires an object. "requested" and "transcript_path" are optional, and entries of the wrong type are ignored rather than fatal. A body without the exact prefix returns nullopt, so ordinary messages aren't treated as requests.

Elsewhere, the hook payload reader has to surface source and transcript_path. The orphan sweep should file an orphan_teardown echo to the parent's Psyche, and the CLI needs an echo-commune subcommand. Tests should pin down the exact event text for each note, including body encoding. They should also cover a summary_request round-trip with and without a transcript path, and rejection of a missing prefix, malformed JSON, non-object JSON, and notes outside clear and compact.